The storage emulator refuses three large-file operations while that file is being finished: uploading a part, finishing it, and cancelling it. Each refusal builds the same 400 "bad_request" answer separately, with the text "the large file <id> is being finished". That check and its message should live in one place. The wording and behaviour can then stay the same across all three calls, and any future change to the refusal is made once. Clients must see exactly the same responses as today.

Right now `uploadPart`, `finishLargeFile` and `cancelLargeFile` each look up `fileId` in `m_finishingLargeFiles`. When it is there, each writes the identical 400 error and returns. `uploadPart` differs in one way: before answering, it also removes the temporary body file at `body.path`. All three run this check right after confirming the file is an unfinished large file, and, as far as I can tell, while the database mutex is held. Three copies of the same condition and message tend to drift apart, and that is the only problem. Behaviour is already correct.

I'll add a private member that takes the fileId and the response. If the id is in the finishing set, it writes the error and returns true; otherwise it returns false. Each call site then just returns when it gets true. `uploadPart` keeps its own cleanup, deleting the temp file inside the branch before returning, because only that call has a temp file to clear. That cleanup could move into the helper, but it would then need an optional path, which isn't worth it. The helper reads `m_finishingLargeFiles` without taking any lock. Its header comment will say the caller must already hold `m_state.dbMutex`, so nobody calls it unguarded later. I'll declare it beside the other large-file handlers.

Nothing visible to clients changes: same status, same code, same message, same order of checks. The existing tests for finishing in parallel should still pass as they are. If there is no test yet, one worth having fires upload, finish and cancel while a finish is underway. It should assert each gets 400 with this message, and that the upload leaves no temp file behind.